An XML element whose only content is spaces or other blanks currently loads as if it had no text, so a deliberate whitespace value disappears. Such a value should survive loading as the element's text, so that the editors and the compiler read the same file the same way.

Today load_xml_file reads the file's bytes and hands them to pugi's load_buffer with parse_default. Under that mode pugixml discards PCDATA nodes that contain only whitespace. An element like one holding a single space therefore comes back with no child text node, and reading its text yields an empty string. A value of blanks only is still a value, and the editors and the compiler need to agree on it. I add parse_ws_pcdata_single on top of parse_default rather than parse_ws_pcdata. The single variant keeps a whitespace-only text node only when it is the element's sole child. Indentation between sibling elements stays dropped, so code that walks children probably doesn't start tripping over stray text nodes.

The header comment for load_xml_file should say that an element whose only content is blanks keeps them as its text. The error path that throws Error with the description and offset stays as it is. A test should load an element holding just spaces and expect that exact text back. It should also check that an indented parent with element children gains no whitespace text nodes, and that an empty element still reads as empty.